When both sides of an interleaved A/B run are the same program with the same options, the report reads like any other comparison, and a "slower" or "faster" there is a false call. The report should say that this is an A/A run that measures noise. For each strategy it should also say how much the rounds' ratios spread and how large a change these rounds could actually detect.

Today print_ab prints one plain_reading line per strategy and nothing more. It never checks whether base and next are the same program with the same arguments. So an A/A run, which people use on purpose to measure noise, gets reported as if it were a real comparison. To mark it, ab_results needs a same_sides check that compares program and arguments. The judging code also needs to keep the spread of the per-round log ratios, as a sample standard deviation computed only when there are at least two rounds. When same_sides is true, I print a note and then one line per strategy. Each line gives the sd converted back to a ratio with expm1 and formatted with size_of, or "n/a" when there is no sd.

For the second number on each line I use the threshold plus half the width of the shift interval. A change is called only once its whole interval lies beyond the threshold, so a change smaller than that cannot be called. I put this in a separate function, detectable_change, that returns nullopt when there is no interval, and the line then says there were too few rounds. I prefer this to quoting the sd alone, because it is in the same terms as the verdict. The JSON export should also carry round_sd and same_sides. Tests should check the sd against Python's stdev of known ratios. They should also check that a run whose sides differ never mentions A/A, and that a same-sides run prints the note, the spread line and "could be called".